The playback and microphone pages remember the chosen sound device only by its position in the device list. When a headset or other device is plugged in and lands ahead of it, for example because the sound server now lists it first as the default, the saved number points at the wrong device. The user's speakers or microphone silently switch to something else. The choice should follow the actual device when the list changes order. If the device is gone, the page should fall back as it does today. The device should be picked up again when it returns, and nothing needs saving when nothing changed.

Today EnterPlaybackPage lists the wave-out devices as display strings only. It calls KeepStoredDeviceInList with the stored AudioOutDeviceID and then selects that index in the combo box. When the user changes the combo box, cbAoudioOutDevicesChange writes the picked index straight into AudioOutDeviceID. The settings record holds nine values and no device identity beyond the number. So once the order shifts, the number still looks valid but refers to another device. The microphone page and the microphone check have the same problem. The check reads the speaker volume with WaveDeviceNumber(AudioOutDeviceID) directly.

The fix is to remember the sound server's own name for each chosen device in two new settings fields, AudioOutDeviceName and AudioInDeviceName. The listing calls return those names alongside the display strings. I don't match on display text. Descriptions can be long or change, and the pulse test pins that a long description appears whole, with " (Windows Default)" appended for the default. The server name is the stable key. When the page is entered, a found name wins over the number. If the name is absent, the number decides as before. The name is not cleared in that case, so the device is found again when it comes back.

A pick goes through a helper that stores both the index and the server name. The microphone check has to resolve the output the same way the playback page settles on it, by name first. If there are no outputs at all, it keeps the bare number. That means the lookup should be one shared function returning the entry, not logic duplicated in each place. Settings load and save grow from nine to eleven values. Empty names mean none remembered, and the header comments need updating to say so.

The tests need to pin down several things. Picking a device records its name. A device inserted ahead keeps the same entry selected and moves the stored ID. A vanished device falls back by number while keeping the name. Its return restores the right index, and none of this writes settings by itself. The test counting registry writes after stopping a sample must expect eleven writes instead of nine. The microphone page and the pulse test with a real null sink becoming the default should cover the same moved-device case.